The control stream definitions for the converter window are hard to read and review. The table pairing control names with their streams packs two entries per line in ragged columns. Nothing says its order is significant, so someone could sort or regroup it. The convert and websafe buttons belong to GroupBox1 yet give coordinates that look like window positions, which reads like a mistake. Their definitions also run past the usual line length. I want this tidied and the non-obvious parts explained, with every control's data, position and parent exactly as it is now.

Each control gets its serialised description from an fw::MakeStream lambda that returns Write of a Button, Label, Field or similar. Those constants are collected in kControlStreams, a std::array of 29 name/stream pairs. The window is built from that table. Most entries are one short line, but kConvert and kWebsafe carry seven arguments including the "GroupBox1" parent, so they are the longest lines in the block and overflow.

Two things surprise a reader. The first is that convert sits at 18, 317 and websafe at 102, 317 while naming GroupBox1 as parent. Someone who assumes child coordinates are relative to the group box would "fix" them and move the buttons off-screen. The numbers are right, because these controls are placed in window coordinates even though they live inside the group box. That deserves a one-line comment above the pair. The second is that the order of kControlStreams is the order in which controls are created. It isn't alphabetical or grouped by kind: GroupBox1 comes before its two buttons, and the LittleArrows come after the sliders. So the table gets a short comment saying it is in creation order.

For layout, I'll break kConvert and kWebsafe after the equals sign and keep each lambda on its own continuation line. I won't introduce a helper for grouped buttons. With only two such controls, a helper adds indirection for no gain and would hide exactly the parent/coordinate detail I want visible. For the table, I'll go to one pair per line. The two-column packing already breaks down where "LittleArrows2" forces a misaligned row, and a formatter won't keep those columns stable. One entry per line also makes future insertions show up as single-line changes and keeps the creation order easy to scan.

The main thing to watch is that nothing changes semantically. The array still declares 29 elements and must still list exactly 29 pairs in the same sequence, ending with Rededit. If I drop a row while reflowing, the brace initialiser will probably still compile with a value-initialised trailing element, so I'll count the entries rather than trust the build. The string names must stay spelled exactly as before, including the mixed case of "Rededit" against "greenedit" and the abbreviations "grnpcnt" and "bluslide". Other code looks controls up by those names.

Alongside this, the converter test helpers are getting a similar cleanup. The bundle fixture inlines its source picture path, the channel Row table uses a short alias for the member pointers, and kRows in another test moves up next to kRed, kGreen and kBlue. Those are readability changes of the same kind. The row names they use, such as "redpcnt", "Rededit", "redslide", "LittleArrows1" and "hexanswer1", have to keep matching the names in this table, which is one more reason not to touch any string here.

A test should pin the outcome rather than the formatting. kControlStreams should have 29 entries in the current order, with GroupBox1 ahead of convert and websafe. Each name should map to the same stream bytes as before. The convert and websafe buttons should still report GroupBox1 as parent and land at their current positions in the shown window. Driving the real widgets by name through the existing rows covers the lookup side.